Group trees that live in a page's text arena quietly take private heap copies whenever code reaches their elements or a nested group through a non-const accessor. That includes plain loops and indexing where a read was meant. Reads should never copy, and copying should happen only where a caller clearly asks to change something. Tests should be updated to show that intent.

Today GroupList hands out mutable begin/end, operator[], front, back and data. Each of them goes through own(), so a read on a non-const arena-backed list copies it onto the heap. Box<LTTextGroup> works the same way: its non-const operator* and operator-> copy a borrowed node. Overload resolution picks these silently, so iterating a non-const group or indexing it can detach it from the arena. I want to drop the mutable accessors and make iterator a const iterator. Both types then get a single explicit make_mutable that returns the vector or the node to change. A const_cast-free "mutable view" type would be another way, but one named entry point is easier to read and easier to grep.

Every caller that changes data now has to say so. That covers the walker (through small elements_of and node_of overloads for const versus non-const), sort_elements, the copy constructor, the destructor, rehome, and the code that moves nested groups out. Moving from a dereferenced box now gets a const node and would copy it, so those moves must also go through make_mutable. In the tests, the arena test has to call make_mutable on the copy's list and on each nested box, and still show that the page's tree stays in the arena. The deep-copy test indexes through make_mutable and checks that the original's index stays -1.